The print preview and the print it leads to work on the whole document laid out at once as a single text. For a long document that text is large, and memory grows with the length of the text. The PDF export already avoids this by painting in stretches. The preview should work the same way: lay out again only the stretches of the page it is painting. The pages it shows must still match exactly what gets printed and exported. Otherwise a user could see one thing in the preview and get another on paper.

The export panel tests treat `printTextView()` as a plain laid-out text. In the test that compares printed and exported PDFs, the reference PDF comes from handing that whole text to `PagedTextPrinter::print` on a `QPrinter`. The preview page-count checks divide `size().height()` of that text by the page height.

Once the preview keeps its text as stretches, there is no single laid-out text left to pass to `print()`. There is also no `size()` to read. What the preview offers instead is its page count, its total height and a way to paint one page. So the test has to rebuild its reference from what the preview itself paints. The point of the comparison stays the same: the printed PDF must match the pages the user was shown.

To build the reference, I open a `QPainter` on the reference printer and loop over the preview's pages. I call `newPage()` before every page but the first, and assert each call. I save and restore the painter around each page. Page painting works in points from the painter's origin, so I scale by `logicalDpiX()/72` and `logicalDpiY()/72` before painting. I don't translate to the paint rect the way the preview widget does. The printer's painter probably already starts at the printable area, which is what `print()` relies on, and that still needs a quick check.

The last page is an edge case: `print()` centres it, so page painting has to centre it the same way. Otherwise the PDFs differ on that page alone. I also end the painter before the files are read. The two page-count checks, before and after switching to the wide page size, now use `height()` in place of `size().height()`. The rounding and the 1e-6 tolerance stay the same.

I need to include `QPainter` and the preview text's header in the test. The preview widget also needs a way to take the stretched text, beside the plain document it takes today. Its `clear()` must then say which null it passes.

What the tests should pin down is this. First, the printed PDF renders page for page like the preview's own pages. Second, the preview widget's page count comes from the stretched text's height. Separately, the exporter test should show that pages painted out of order match the whole text printed at once. That includes pages on both sides of each stretch's top, so lines land on the same page breaks as in the whole text.